When a BMP picture is refused because its dimensions exceed the engine's size limits, the caller gets only a bare failure. Nothing says why. The caller should get a readable reason that gives the picture's width and height and the limits it broke.

In ParseLayout, once the compression and RLE/top-down checks pass, the header's width and height go through SurfaceSizeAllowed. If that refuses them, the function simply returns false. The other decoders are now gaining failure reasons, and so is the method runner, which clears the reason at the start and falls back to a generic code reason. So a too-large BMP would surface only the vague "the picture could not be read". I want the BMP path to match the PNG and JPEG paths: include the failure-reason header, and just before returning false, set TooLargeReason(layout.width, layout.height).

SetFailureReason keeps only the first reason, so this precise message wins over the runner's fallback. TooLargeReason already covers a zero or negative size by calling it corrupt data, which is why I don't special-case it here. The other early returns in ParseLayout stay silent for now; they probably deserve their own reasons later. A test should feed an oversized BMP header and check that the reason quotes those dimensions.